Installing the shared row transfers currently writes them into the program context as a hidden side effect. The automatic receive and send of the current data set should instead get its transfers from an explicitly passed shared-data object, so that callers can see where the transfers go.

Today InstallSharedRowTransfers takes the AppContext together with the connections, error reporter, operator session, maintenance, data set session and UI. It builds the shared row transfers over a data list of the program's connection kind, and its comment says they are installed on the program context. The shared-data service that actually performs the automatic receive and send has to pick them up from the context. I would rather the function's signature show the object that ends up owning the transfers.

I will add a SharedDataTransfer& as the first parameter and keep AppContext, since the data list probably still needs the connection settings from it. The header then needs datasets/shared_data.h. Both call sites already have a shared-data accessor: LiveWizardRoad passes session_.sharedData(), and the test fixture passes sharedData(). A test should confirm that the shared data's automatic transfer actually reaches the installed transfers. The implementation file still needs a look, to make sure it no longer stores the transfers on the context.